The three classes' play times (240, 120, 90), names and one-letter marks are written out separately in several places. That covers the class buttons, menu items, stage caption and the record table's class letter. Keeping them in one place would stop these from drifting apart when a class is adjusted.

In this file, Rank fills best.Rec_class from a local helper, class_letter. The helper maps a time limit of 90 to "上", 120 to "中" and anything else to "初". The same two numbers sit again in choose_class's callers and in Hajime's caption suffix. If one class's time changes, the record letter could quietly disagree with what the window said. I'm moving the class data into the stage table next to the stage shapes: one row per class holding time limit, name and letter. I'm also adding a lookup from time limit back to class number that keeps the current fallback, so any unexpected time still counts as beginner. Rank then takes the letter from that row, and the local helper goes away.

I could read g.Class_no directly instead, but Rank uses only Time_limit today. Mapping back keeps the current behaviour exactly. A test should pin 90→"上", 120→"中", 240 and an odd value→"初". It should also check that both caption forms keep their spacing.